Sharp scaling currently works only by opening the accelerated renderer, even when vsync is off. Choosing sharp therefore drags in the renderer path that is otherwise kept for vsync, and if that renderer cannot be opened the window is closed. I want sharp scaling to work when the frame is drawn straight onto the window's own surface, with the same smoothed look. The extra smoothing work must not slow the thread that hands out frames. Nearest-neighbour output and the vsync path should not change. Where the window's pixel format can't take the smoothed drawing, a plain scaled picture is acceptable.

Today `open_window` opens the renderer when `vsync_` is set or when `scale_` is `ScaleMode::sharp`, and closes the window if `open_renderer` fails. So sharp is never drawn in `draw_on_window_surface`. That function has two routes. In the direct route (a 32-bit frame and an RGB888 or ARGB8888 surface) it locks the surface if needed and calls `scale_nearest`. In every other case it wraps the frame in a temporary SDL surface and uses `SDL_BlitScaled`. Both routes then call `presenter_.put`, with a null rect when the surface is fresh and otherwise the changed picture rect. I want to drop sharp from the renderer condition so that only vsync opens the renderer, and draw sharp on the window surface instead.

The smoothing itself is a software kernel, `scale_sharp`, with per-axis tables from `sharp_axis`. It enlarges by `sharp_factor`, samples at output pixel centres and blends only across the edges of enlarged pixels. This costs several times what the nearest-neighbour copy does. If I run it inline, the caller pays for it on every frame. So I hand the work to the presenting thread. `presenter_.put` is given a job to run before it shows the window. The presenter will probably need a look to make sure it runs that job on its own thread before the update, and that a plain `put` without a job still behaves as before.

The frame's pixels belong to the caller, and the next flip may overwrite them while the presenter is still smoothing. So I first copy the frame row by row into a member buffer, `sharp_copy_`, packed at `width * 4` bytes per row. The job then captures a `FrameView` over that copy, plus the surface's pixel pointer, its pitch and the rect, all by value. Keeping the buffer as a member avoids an allocation on every frame. I need to confirm that the presenter has finished with one job before the next `put` rewrites the copy; probably it does, since it is the same ordering that already protects the surface.

Locking is the awkward part. A surface that must be locked cannot simply be locked here and written on another thread later. So the direct route now requires `!SDL_MUSTLOCK(surface)`, and a surface that needs locking goes through the `SDL_BlitScaled` route instead. That holds for nearest mode as well, which is a small change in behaviour for those surfaces, but it keeps a single rule. For surfaces that don't need locking, nearest mode still scales inline and presents with the same rect as now.

On the edge cases: a 16-bit frame, or a window in another format, gets SDL's conversion route, which only does nearest neighbour. I'll note that in the comment rather than write a 16-bit smoother. The `fresh` case keeps passing a null rect so the whole surface is shown. `scale_sharp` returns early if the rect is empty or the frame is not 32-bit. The copy is always 32-bit, because it is made only on the direct route, and that route requires `frame.bits_per_pixel == 32`.

The tests should pin down the kernel rather than the host. `sharp_axis` needs table cases covering pure enlargement, factor one with downscaling, and an odd factor. They should check that only pixels astride a run's edge get a nonzero weight, and that the second index clamps at the last pixel. `scale_sharp` should equal a plain per-channel blend of every output pixel, taken across columns and then rows. That check should cover rects with offsets, rects that don't divide evenly, and a rect smaller than the frame. It should also show that pixels outside the rect are left untouched, so the bars around the picture survive.